The end-to-end evaluation report overstates recall. An editor line made only of short words passes the loose word test against any application line at all, so it counts as "found" even when nothing resembling it was matched. Strict recall has a second problem: it counts the application's matched lines and divides by the number of unique editor lines, so it measures the wrong thing. Recall, loose and strict, should count only the editor lines that some successful line truly matches. Precision should stay as it is. The scores feed comparisons and baselines, so they must be trustworthy.

Today the comparison pass takes each successful MatchResult, lowercases its line text into k, and tests k against every unique editor line h with EvaluationText::looseTextMatch. Any hit adds h to hitLines, and hitLines.size() over U gives loose recall. The same hit also marks the result as loosely matched for precision. The catch is that looseTextMatch apparently accepts any pair when the editor text has no long word, since EvaluationText::spaceWords returns nothing to compare. A short editor line therefore gets into hitLines from the first unrelated line, and recall climbs. The strict pass has a unit mismatch. It inserts r.keywordId into a QSet<QUuid> whenever matchNearAnyTitle finds any candidate title within kStrictWindow, then divides by U. It counts application lines against a total of editor lines, and it never checks that the nearby title is the text the line matched.

I want one stricter notion of "found" and I want both recall figures to use it. I'll write a small helper, foundBy(h, k). It returns false for an empty k and true when either text contains the other. Otherwise it defers to looseTextMatch, but only when h has at least one long word. The containment check keeps short lines such as a one-word reply findable when the application line really carries them. I'm leaving looseTextMatch itself alone, because other callers and precision depend on its current behaviour. The loose-precision counter keeps its current looser test, so precision is unchanged. I'll add a comment at the metrics to explain the asymmetry.

For strict recall I'll switch the set to QSet<QString> of editor lines. For each candidate title, I require foundBy on the lowercased title text and matchNearAnyTitle against just that title. Then I insert EvaluationText::normalizedTitleText(title.text). That key has to line up with the strings in uniqueLines that U counts. I believe it does, but I should check how uniqueLines is built. If the keys differ, strict recall could drift from loose recall, or go past 100 %.

Edge cases I need to cover: an empty line text must never find anything. Two application lines that hit the same editor line must count that line once. An editor line that repeats at several positions should count once if any instance is near. Tests should pin these down. A short-word editor line must not be found by an unrelated application line, but must be found by one that contains it. Strict recall must never exceed 100 % when several keywords land on the same title. Precision figures must stay the same as before on an existing fixture.